The About dialog's version line shows only a build timestamp, taken from the executable's modification time, and never the program's release version. Since the program now carries a real version number (tjtool reports one with --version), the dialog should show that version next to the build date. Users and support then know which release is installed.

Today TFAbout::VersionLine takes only the executable path. It reads QFileInfo(executable).lastModified() and returns "版本号：" followed by "Build yyyy-MM-dd HH:mm". That was all the program could say about itself. Now tjtool sets QCoreApplication::setApplicationVersion from TJ_VERSION, and the client probably sets it the same way. So the application version is the natural source. I pass it in as a second argument rather than calling QCoreApplication::applicationVersion() inside VersionLine. That keeps the function pure, so a test can feed it a path and a version string without touching the application object.

The edge case is an empty version, which happens when a build or test harness never sets one. In that case the line must stay exactly as before, "版本号：Build …". Otherwise I put the version first, then two spaces, then the build stamp. The caller in the TFAbout constructor has to pass QCoreApplication::applicationVersion(). Other callers of VersionLine, if any, need a look. A test should check both shapes: the unchanged text when the version is empty, and "版本号：<version>  Build <date>" when it is set.